When a temporary file of an encoding run cannot be written, the spool only says "Write error. Check that temporary directory is not full." It does not name the file or the cause. A failed flush before replay is also reported as a read error. Users with a full disk or a file-size limit (ulimit -f) should get a message that names the temporary file and says "disk full" or "file too large" when that is the cause.

Today CoefficientSpool::write_record throws Quorvale::Exception with the fixed kWriteFailure text whenever fwrite of the header or of a band plane comes up short. replay folds fflush and fseek into one check and throws Error(kReadFailure) for both. That check is wrong for the flush. Buffered coefficient records often reach the disk only at that fflush, so a full disk would probably surface there and be misreported as a read failure.

I'll throw TempWriteError(file_.name().str()) at every write site and at the flush. It takes errno by default, so it can say "disk full" or "file too large" and name the temporary file. The fseek keeps kReadFailure. kWriteFailure is no longer used and goes away. RecordCoder::append and write_eof get the same treatment, which replaces the ad hoc EFBIG check. The errno has to be captured at the throw, before anything else can clobber it. The default argument does this, since it is evaluated at the call. Tests should check three things: a write under ENOSPC names the temp file with "disk full"; EFBIG gives "file too large"; and a flush failure in replay reports a write error, not a read error.